Everything the program knows about economy keys lives inside the TOML economy-file reader. That covers each key's section and name, whether it is a whole number, a number, a word or a list, the allowed criterion words, the section list, and which keys make no sense together. The JSON writer reaches into the file reader to borrow that table, and the planned `--sweep` option needs the same knowledge. I want one shared description of the keys that the file reader, the JSON output and sweeps all use, so they cannot drift apart. File error messages should stay essentially as they are.

Today the file reader builds its own table in economyKeys. Whole-number and real keys carry a pair of reference-returning accessors, with noInteger and noReal as dummy fillers for the kind a key is not. The criterion and levels keys have no accessor at all. readCriterion compares against the literal strings "utilitarian" and "inequality-averse". readLevels writes straight into economy.skills.levels. checkCombinations hard-codes two rules: the distribution keys listed in kDistributionKeys clash with skills.levels, and welfare.aversion needs the inequality-averse criterion. The unknown-section message spells out the six section names by hand. So anything else that wants to know whether a key exists, what kind it is, or whether setting it makes sense has to duplicate this or include the file reader. The JSON writer already does the latter, and it copies the Economy only because the accessors need a non-const reference.

I am moving the key description into a model-level module, with uniform operations on each key. A key can read and set a number, read and set a choice index with its list of choice words, and read and set a list. It can describe its allowed range, and it can report through notRead why the economy would ignore it. The file reader then becomes generic. Numbers go through setNumber, with whole numbers still refused unless they are integers within range and then passed as doubles. Choices loop over key.choices, and refusals use key.rangeText(). Lists are gathered into a local vector and set once, so a bad entry no longer leaves levels half overwritten. I prefer this to keeping the reference-returning accessors and adding more dummies, because a sweep has to set a numeric key from a double and validate the result without knowing the field. The per-kind dummy trick does not scale to that.

checkEconomy replaces checkCombinations. For every key the file actually gave, it asks notRead and reports the first reason at that key's line, then falls through to economy.validate() as before. This turns the two hard-coded rules into data on the keys. One visible difference is that the clash message for distribution keys is now built without the economy file, so it no longer carries the "(line N)" of skills.levels. The error is still placed at the distribution key's own line. I also need to watch the levels key itself. Its notRead reports "no levels given" when the economy does not take skills from levels, so an empty levels array is probably refused here. That needs a look against how skillsFromLevels decides.

The unknown-section message is now assembled from economySections() as "[a], [b] ... and [z]". Provided that function returns the sections in their current order, the text matches the old wording. The criterion refusal now depends on rangeText producing "\"utilitarian\" or \"inequality-averse\"", which I should confirm.

Elsewhere, the JSON writer switches to the new header. It drops its copy of the Economy, casts whole-number keys to long long, and emits choices by index into key.choices. The sweep code will use the same table to refuse non-numeric keys and to check values before anything runs.

Tests should pin down several things. Each file error keeps its key path, line and gist: a non-integer for a whole-number key, an unknown criterion word, a non-array or non-numeric levels entry, a distribution key beside skills.levels, aversion under the utilitarian criterion, and an unknown section listing all sections. The JSON output of the built-in economy should be unchanged, with whole numbers still serialised as integers.